The list-database store still reports failures through a trailing QString& error out-parameter next to a bool return. Every caller has to declare a throwaway string, and it is easy to check the bool and lose the message, or to read a stale message. The rest of the store layer (Execute, the cached-statement helpers, EnsureFolder, transactions) is moving to returning a status value that carries its own error text. Connecting to and opening the list database should report failure the same way. The messages callers see today, including the path prefix and the fallback text, should stay as they are.

Right now Connect adds a QSQLITE database under the thread connection's name and sets the URI and busy-timeout options. If db.open() fails, it copies lastError().text() into the out-parameter and returns false. After that it runs the WAL and synchronous=NORMAL pragmas through Execute, whose signature is changing to return base::Status instead of filling a string. That makes the old chained call to Execute fail to compile. OpenListDatabase takes the shortcut when the current connection already points at the same existing path and StillUsable passes. Otherwise it releases the connection, refuses when the file is missing, and wraps any Connect error with the bracketed native path. If Connect gave an empty message, it substitutes "cannot open the list database".

I am switching both functions to return base::Status, using base::Fail for errors and {} for success, to match Execute and EnsureFolder. I could keep a bool and pull the text out of the Status, but that leaves two conventions side by side in the same file. Since callers across the codebase are being converted anyway, one shape is cleaner. For the pragmas I use a short loop over the two statements, returning the first failing Status unchanged. That keeps the old behaviour of stopping at the first error.

Edge cases matter here. The empty-reason fallback has to keep working, so I read connected.ErrorText(), trim-check it, and only then build the prefixed message. current.Release() must still run before returning on a Connect failure, so no half-open connection stays under the thread's name. The missing-file message keeps its exact format, with no space after the bracket, unlike the Connect case, which has "] ". SetAppliedTimeout, SetPath and KeepWalOpen still run only on success.

Callers need updating. The saved-mail viewer's list loading and its delete path now take the Status, and in the delete path a failed open is returned as the function's own result. The cycle's writability probe can simply test the Status in a boolean context. The header declarations also need to change. Tests should check that a missing file produces the bracketed "が存在しません。" text, that an open failure carries the "[path] " prefix, that the fallback appears when the driver gives no text, and that a second open of the same path reuses the connection and succeeds.